Several places receive a Win32 out-parameter into a raw local variable and only wrap it in its owning RAII type on a later line. This leaves a window where the raw pointer or handle is unowned, and the style repeats across the code. Each such resource should be owned from the moment the API returns it.

In ObjectOwnerSid, GetSecurityInfo writes the descriptor into a raw PSECURITY_DESCRIPTOR. Only after the success check is it wrapped in win32::ScopedLocalMemory. The same two-step pattern shows up in other places: the tests, AdministratorsSid, GetSessionUserToken, CreateUpdateEvent, and the WTSEnumerateSessionsW loop. Each keeps a raw variable alive beside its owner. That is easy to misuse, for example by reading `raw[i]` after ownership moves or by adding an early return before the wrapper exists. So I declare the scoped object first and pass its put() as the out-parameter. GetSecurityInfo then fills the owner directly, and on failure the wrapper just holds whatever the call left, so the early return stays as clean as before.

The comment saying `owner` points into the descriptor moves up next to the declarations. The descriptor still outlives the ConvertSidToStringSidW call because it lives to the end of the function. One case in CreateUpdateEvent keeps the old form: put() cannot hand out a PACL as an HLOCAL, so that spot needs a note. The existing owner-SID and DACL tests should keep passing.